Folder listings currently sort names by a plain case-folded comparison. Accented and non-English names therefore land in spots a user would not expect, such as "é" sorted after every plain letter. Listings should follow the user's locale word order, case aside. Names that collate alike should still keep a stable order between refills.

Right now sortDosNames folds case and compares the folded text code unit by code unit, breaking ties by exact text. That is stable, but it is not how people read a list. "été" sorts after "zebra", and a Swedish user's "ö" goes wherever the code point happens to fall. I want the comparison to come from a locale-aware case-insensitive collation. The exact-text tie-break stays, so entries that collate equal never swap between refills. I take the locale as a parameter defaulting to QLocale::system(). Production callers stay unchanged, and tests can pin a locale instead of depending on the machine.

The tests need a rewrite as parameterized cases per locale: en_US, C (which should order like English), cs_CZ (where "ch" sorts after "h"), and sv_SE (where "ö" follows "z"). Each case should be fed in rotated and reversed order. The old test compared against a plain folded sort, and that no longer holds. The class comment should describe the locale ordering too.